A calculator form shows a section's figures only as a column of numbers. It can print the form, but it cannot give a full record of one calculation. I want a «Паспорт сечения» button next to «Принтер». It should open a window with all of the section's characteristics, a scale drawing, and a PDF report. The button stays unavailable until something has been calculated. The window keeps up with every later calculation, disappears while a unit switch has wiped the results, and closes when the form is exited, but not when it is minimised.

Today `SectionForm::present` gets only the `SectionOutcome`. It reads the specific weight and precision straight into rationals through `readNumber`, fills the result labels, stores the copied table, and emits `resultsShown`. The CalcXxx adapters do the reading and computing in `compute`, which returns an outcome that each adapter hands to `present`. The form never learns which catalogue entry was used, what the user actually typed, or which ties and variant were ticked. `length` turns the box text into a rational in millimetres at once, so the typed decimal is lost. A card needs all of that, and it needs the numbers as the user wrote them, not rescaled rationals.

So `present` takes a second argument, a `velkor::CardRequest` holding what the routine read. `compute` now calls `present` itself instead of returning the outcome. It fills the entry, the typed dimensions, the ticks and the variant. The form adds the title, unit, specific weight and precision. I add `typedNumber`, which reads a box with `velkor::Val` as a decimal. `length` is rebuilt on top of it through `InMillimetres` and `ToRational`, so both views of a box come from one parse and cannot drift apart. Specific weight and precision are likewise read once as decimals and converted for `DisplaySettings`. I could rebuild decimals from the millimetre rationals, as the command-line side probably has to. In the form the typed text is right there, though, so that would be a needless round trip.

The card itself is held as an optional `cardRequest` and a `QPointer<SectionCardWindow>`, so a window that Qt deletes does not leave a dangling pointer. `showSectionCard` makes the card with `MakeCard` and the user's decimal separator. It creates the window lazily and shows and raises it. If the card is refused it returns quietly: the calculator has already shown those figures, so I don't expect a refusal in practice. After a successful `present`, the stored request is replaced and the button is enabled. An open window is refreshed, so it follows every later calculation.

`switchUnit` clears the results, so it also drops the request and disables the button. A visible window is hidden and marked with `cardAwaitsResults`, and the next `present` brings it back. Exiting goes through `hideEvent`. A non-spontaneous hide closes the card and clears the flag. A spontaneous one, such as minimising, leaves the card alone. The button sits in a grid beside «Принтер», in column 0 of the second row, with the commands stacked in column 1. It goes into the tab chain between «Принтер» and the third command, and it has a hint saying what the card contains.

The card window will need its own PDF output. The printer code in `printForm` sets up the `QPrinter`, offers a fresh PDF name in the documents folder, reports failures, and confirms the saved file. I move all of that into a shared `printPage` that takes the title, the confirmation text and a painting callback. The form then passes «Форма сохранена в файл » and `paintPrintout`, and the card window can reuse the same helper. This removes the `QPrinter`, `QDate` and `QDir` includes here. The CLI's `CardRequestOf` and `--report` are related work on the same card.

Tests should pin down the following. The button is disabled before the first calculation and enabled after it. The window updates on recalculation. A unit switch hides the card and the next calculation reopens it. A non-spontaneous hide closes it, while minimising does not. The tab order runs through the new button. `length` still gives the same millimetre values as before. The form's printout still reports the saved file name with its confirmation text.